The test checking that a SIGTERM during the workbook write leaves no temporary folder gives false failures. If the signal arrives just after the finished list is put in place, the process can still exit by the signal, and the test wrongly expects an empty output folder. A run that finishes first also skips every check. Either outcome should be judged correctly, and interrupted runs should happen reliably.

Today the loop waits for the inotify event, sleeps 50 ms, sends SIGTERM and waits. If the exit code is 0 it moves on without looking at anything. Otherwise it expects 128 + SIGTERM and requires both the scratch folder and the output folder to be empty. The gap is the moment after list.xlsx is put in place, which happens in one step, but before the process exits. A signal there gives exit 128 + SIGTERM with a whole list in the output folder, so the test fails even though nothing went wrong. There is a second problem: once a run leaves list.xlsx behind, the next attempt probably starts with it already there, which muddies that check too.

I will check the scratch folder after every run, since no outcome may leave a temporary folder behind. A finished list is recognized by exit code 0 or by list.xlsx existing. In that case the output folder must hold exactly that one file. I then remove it, asserting the removal, and try again. Only a run with no list counts as interrupted mid-write, and it must exit by SIGTERM and leave the output folder empty. I will also cut the sleep to 20 ms so the signal lands during the write more often. That should keep the closing check, that at least one mid-write interrupt happened, true.